When copies are read back and compared, the log can announce "[name] - verified" for a task that then does not complete, for example when it was paused, deleted or reopened while the read back ran. The verified line also sits apart from the "complete." line it belongs to. A "verified" line should appear only for a copy that actually completes, directly before its "complete." line, so that anyone reading the log can trust it. A copy that was resumed should still say from which byte it was verified, in shorter wording.

Today FinishCopy calls CheckCopy on the copying thread once the destination is closed. When the read back reports Found::kSame, CheckCopy logs the verified line at once, with either the plain form or the form naming outcome.from, and sets a bool. Only afterwards does FinishCopy hand the task to CompleteTask under the loop. CompleteTask takes the table and can still return early before CloseTask(rows, task.get(), TS_COMPLETED), probably when the generation has changed because the task was closed or reopened meanwhile. So the log can claim a task was verified and then never say it completed. On a busy log, other lines can also fall between the verified line and "complete.".

The fix is to move the logging to the point where completion is certain: in CompleteTask, after CloseTask and right before the "complete." line. For that, CompleteTask needs more than a bool. It needs the byte the comparison started from, so it can pick between "verified" and "verified from byte N". I replace the bool with a uint64_t verifiedFrom and reserve UINT64_MAX, as kNotVerified, for a copy that was not compared. A real starting byte can never be that large, so the sentinel cannot clash with it. Passing a bool and an offset together would work too, but one value cannot get out of step with itself. A std::optional would be an option, but a plain integer with a named constant fits the existing signatures and the comment in the class. CheckCopy then only stores outcome.from on kSame and logs nothing there.

The edge cases follow from this. When the files closed with a failure, or chunk.check is empty, CheckCopy is not called and verifiedFrom stays kNotVerified, so no verified line appears and the wait reason is cleared as before. On kNothingKnown, CheckCopy still logs its own "not verified" line, returns true and leaves verifiedFrom untouched, so the task completes without a "Verified" wait reason. kGivenUp returns false, and FinishCopy returns before CompleteTask, as now. A read back from byte 0 logs plain "verified". Any other value logs the byte with shorter wording, "where the copy went on". The wait reason becomes "Verified" exactly when verifiedFrom differs from the sentinel, which matches the old bool.

Other things must follow. The declarations of CompleteTask and CheckCopy change type, and their comments need to say that UINT64_MAX means not verified and that verifiedFrom is left as it is when nothing could be compared. Around the same work, verification becomes off by default. That means verifyCopies_ starts false, the kernel comment says "off by default", and the option bit becomes a plain OPT_VERIFY instead of an inverted OPT_NO_VERIFY, so the options dialog drops its inverted-checkbox handling. The read back also retries its open on a sharing violation while an older handle may still be closing, and it gives up if the task is no longer wanted. In CopyDiffers I only reflow two log calls. Their text stays the same.

I should check whether anything else parses the old "where this run went on with the copy" text, such as tests or docs, since that wording changes.

A test should pin down several cases. A verified copy logs "verified" immediately followed by "complete.". A task whose generation changes during the read back logs no verified line. A resumed copy logs "verified from byte N" with the right N. A copy with verification off, or one where nothing was known, gets an empty wait reason rather than "Verified".